Writing large listings as JSON is slower than it should be: the stream does too much work for each value and each row. Output should get faster without changing any bytes. A document much longer than any internal buffer must still arrive complete and in order, ahead of later text written to the same stream.

Right now `JsonStream::quoted` builds each string one code unit at a time, testing every character against a switch. Writes probably reach the underlying `QTextStream` piece by piece. For listings with thousands of rows, that per-character and per-write cost adds up. Titles and dates almost never need escaping, so I want a fast path for that case. When a string contains only plain units (at least 0x20, not a quote, backslash or surrogate), it is copied in one piece. Otherwise, runs of plain characters are appended whole between escapes. Valid surrogate pairs still pass through unchanged, and lone halves are still escaped.

Output will also collect in a pending block that is flushed to `m_out` and then cleared with `resize(0)`, so its storage is kept for the next rows. The risk with buffering is a document that outgrows one block, or is still held back when the caller writes to the same `QTextStream` directly. So I need a test that writes 3000 titles with `value(texts)`, then writes a newline to the stream, and expects exactly `QJsonDocument`'s compact bytes followed by that newline. That proves the whole document is written as soon as it is complete, and in the right place.